The preview window can show a stale picture and the wrong size. This happens when the data folder refuses to let the earlier preview's files be deleted, for example because it has become read-only. The old view is then shown as if this run had produced it. A failed engine run still shows whatever view is on disk. The lossy size is read from the result file named after the file's extension, but the engine names its result by the file's content. A PNG named .jpg therefore gets no size or the wrong one. A preview should only ever show what this run wrote.

Right now view_image calls remove_preview_files and runs the engine, ignoring its answer. It then loads whatever view file is on disk, and picks the result name with preview_result_file(path), which maps by extension alone. When the removal fails silently, a view from an earlier preview survives. It passes for this run's and gets shown. The extension mapping also disagrees with the engine, which names the result after the file's first bytes.

My plan is to record which preview names are still present right after the removal, and compare that with what is present after the run. Only names that are new count as written, and only when the engine answered 0. Otherwise nothing counts. The view is loaded only if it was written. The result file is the single one written, if only one was. Comparing modification times would be another option, but it is fragile on coarse clocks, and the presence check is enough once leftovers are excluded. If both result names are new, which no single run should produce, I fall back to the content class read from the header bytes (the PNG signature or FF D8 FF), and then to the extension. If neither result was written, the answer is "".

The header and the rule helpers need updating. preview_result_file takes the written set, and the old extension-only tests move to a new test covering mismatched names, both-written cases, and leftovers excluded. The window tests should pin down the case where the view is made immutable so that removal fails. They should also cover a relative data folder reaching the engine.